The Python module builds each impression's `params` dict from its own fixed list of keys, and adds the sensor's keys separately. That list has to be kept in step with the manifest by hand, so any new or changed impression step goes missing from Python or comes out under different keys or types. Python also cannot ask for the program's further label kinds, such as "skeleton", or get them back. Wanted: `params` that match what the manifest records, settable `Settings.labels`, each master and impression carrying its requested labels as arrays, and `label_kinds()` to list the valid names.

Today `parameters_dict` writes fourteen named fields of `ImpressionParameters` (rotation_deg through rotation_fraction, with noise_level as a tuple), and `add_capture` then adds the capture keys. It does nothing unless `captured` is set. When it runs it writes sensor, frame and frame_origin, stops there if the sensor is "none", and otherwise writes the rest of the sensor's draws, converting tiltAngle and shadingAngle from radians to degrees itself. So the binding holds a second copy of the manifest's key table, with its own unit conversions. Every step added to the impression pipeline has to be added here too, or Python silently falls behind the manifest.

The library now records what each step drew as a list of `DrawnParameter` values in `ImpressionParameters::drawn`, filled from the same `DrawnValues` record the manifest writes. Each value has a key, zero, one or two numbers, a text and a `whole` flag. I would rather walk that list than keep extending the hand-written mapping: the keys, their order and their units then come from the steps themselves. The degrees conversion leaves the binding, so I still need to check that the recorded tilt_angle_deg and shading_angle_deg really are in degrees. Because a `py::dict` keeps insertion order, the keys also come out in step order, as on a manifest line.

The typing follows the record. No numbers means a word, written as a str (the sensor's name). Two numbers means a pair, written as a tuple of ints; `drawn_of` marks every pair as whole, so the cast loses nothing. One whole number becomes an int and anything else a float. `drawn_of` skips Null values, so a key the manifest writes as null is left out of the dict. That matches the old behaviour, where sensor keys were simply absent without a capture. The consequence is that a job with no sensor or frame keeps the same dict shape it had before.

For labels, I add a small `labels_dict` that turns a name-to-`Image` map into a dict of arrays through `image_array`. It takes the map by non-const reference because `image_array` is already given mutable images elsewhere here. Both the master and every impression get a `labels` entry, which is an empty dict when nothing was asked for. The keys come out sorted by name because the map is ordered. `Settings.labels` is bound with `def_readwrite`. That relies on pybind11's STL conversion, which is probably already included for the frame pair, but I should confirm. It also means the attribute is copied on access, so appending to `s.labels` in place does nothing and users have to assign a whole list. The docs should say so. `label_kinds` is exposed directly, so Python sees the same names as the program's table.

Elsewhere, the manifest comment already defers to each step's file, and any Python type stubs or docs listing the params keys need updating. Unknown label names are handled by the library: `job_of` reports "there is no label kind" followed by the name. Python then gets that through `settings_problem` and need not check names itself.

Tests should pin down a few things. For a plain job, a sensor job and a frame-only job, the params dict should equal the manifest line's parameters key for key, in order, with the right int, float, tuple or str types. With `labels` set to each name from `label_kinds()`, every master and impression should carry that kind as an array the size of its image. An empty `labels` should give empty dicts. A bogus name should give a non-empty `settings_problem`.